The trailing comments on the counter fields of ImportReport are misaligned with the project's formatting style: their comments begin one column too early. The header should match what the formatter produces, so reformatting stays a no-op and future edits don't carry spurious whitespace churn.

In ImportReport, the counters packets, devicePackets, truncatedPackets, unknownPackets and cutPackets, plus readError, carry trailing comments. Those comments are aligned with only a single space before the slashes on the longest declaration. The usual formatter convention is two spaces before a trailing comment, so the whole column has to move right by one. This looks like a wider formatting pass: the related files get the same kind of treatment, with long signatures wrapped at a narrower column limit and trailing comments realigned. So I only touch whitespace here.

The comment text and the field names, types and default values all stay as they are. The fields below the block, such as records, streamLength and dataLimit, have no comments and stay unchanged. No behaviour changes, so there is nothing new to test. Running the formatter over the file afterwards should produce no further edits, and the build and existing tests should pass unchanged.